The tests still reach into the main form's widgets through public members such as `form->HintPanel`. This ties every test to the form's member layout. The port-control test should reach the hint label by its object name, as the end-to-end tests already do. The form's internals can then change without breaking the tests.

In `LostDeviceKeepsTheProgramUsable`, after the device comes back on the pseudo-terminal, the test waits until the hint label's text equals `form->PortHint()`. It then checks that the label's tooltip is empty. Both checks read `form->HintPanel` directly. The end-to-end test already uses `Find<QLabel>(main, "HintPanel")`, and the simulator main now looks up `SpinEdit1` with `findChild` and sets the port number through `ComPort()`. This test is probably one of the last places that still depends on the label being a public member. I'll switch both uses to `Find<QLabel>(*form, "HintPanel")`.

The lookup runs again on each retry of `QTRY_COMPARE_WITH_TIMEOUT`, which is cheap and harmless. It does rely on the label's object name staying "HintPanel", and I still need to confirm that this file includes the `find_control` helper. The assertions themselves stay the same, so the test still pins down that a panel which came anew shows the port's own hint and carries no tooltip.